The main window's layout lives only inside the Qt window code: client size, every control's position and size in twips, the captions, the font sizes, the list column header and width, and the file-list tooltip. Another front end and the tests that drive the real program need the same figures and texts. Copying them would let the windows drift apart without anyone noticing. I want one Qt-free description of the form in the core library, and the Qt window built from it, looking and behaving exactly as it does now.

Today the Qt main window builds its form from literals. A `kButtonLayout` array in the anonymous namespace lists each push button with its command, caption and left/top/width/height in twips. The first entry goes into the output frame, the second is Help, and the rest are created after the list. Everything else is written inline at the point of use: the frame and option captions and rectangles, the 8040 by 6735 client size, fonts of 9 and 11.25 points, the list rectangle and tooltip, and the column header with its 7000-twip width. `place` takes four loose ints.

None of this can be reached from outside this file. Another front end and a test harness that checks a running window need the same geometry and captions. Giving them their own copy means two places to keep in sync, so the table belongs in core. Core must not depend on Qt, so the description has to be plain data: `const char*` captions, int twips, a small rectangle type, and a button table holding command, caption and rectangle.

I considered exposing the existing array from the Qt file, but that forces any consumer to pull in Qt. I also considered leaving Qt alone and giving the other side its own table, which is exactly the duplication I want to remove. So I'll move the data into a core header and have the window read from it, aliasing the namespace to `layout` locally to keep the call sites short. `place` will take the rectangle instead of four ints, and its declaration in the window header changes to match, with that header including the new core header. The lambda parameter currently called `layout` would shadow the alias, so I rename it to `b`.

I have to watch a few details. The captions become `char` arrays, so I switch from `QStringLiteral` to `QString::fromLatin1`. Every current caption and the tooltip are plain ASCII, so the text is unchanged, but any non-ASCII caption added later would need care. The button font is 11.25 points, so that constant must be floating point, or it silently becomes 11. The button table's order carries meaning: index 0 is parented to the output frame, index 1 is created before the extension frame, and the loop starts at 2 after the list. Creation order probably drives tab order, so the table must keep the exact order, and the loop bound now comes from the table's `size()`. Every number has to be carried over verbatim, including the radio buttons' differing widths of 2415 and 2295. The tooltip text also has to match, since both literals are joined into one string.

Behaviour stays as it is. Object names still come from `object_name` and `buttonName`, the htm option is still checked by default, and the pixel conversion still rounds twips at the logical DPI divided by 1440.

A test should check that each Qt control's geometry equals the shared rectangle converted to pixels, and that captions, tooltip, column header and fonts equal the shared values. Then the Qt window and any other consumer are provably reading the same source. The test driving the real program can then check its window against those same constants rather than against its own copy of the numbers.